The test service's request log only records when the service thread gets around to logging a request. On a loaded machine that time is late, so timing tests of resend schedules misjudge when datagrams were actually sent. Their verdicts then fail spuriously, or hide an early resend. Each logged datagram should also carry the time the kernel received it. The control protocol's comment should document this.

Right now each log entry gets a single "time" stamp, taken from the wall clock inside Log. While the service thread is starved, every datagram it handles looks late. That shortens the gap after it, and it could mask a resend that was sent early. The fix is at the socket. I enable SO_TIMESTAMPNS when binding and read the SCM_TIMESTAMPNS stamp through recvmsg. The arrival is kept while the datagram is handled and written as "arrived" on every entry it produces. If no stamp comes back, it falls back to the time of reading. Only a datagram's entries carry "arrived". Command entries don't, so the test helper has to fail loudly when the field is missing. It shouldn't quietly parse zero.

The header comment for the control protocol describes "log". In this file that comment is what needs updating. It should say that "time" is when the entry was logged and "arrived" is the kernel's receipt. The schedule and relay tests then switch to arrival stamps for their bounds: the schedule test for its early and late bounds, the relay test for its early bound. With those stamps in place, a lateness-only failure of the querying thread itself can be retried.